Finding an unfinished import run for the current workbook and store is slow when many past runs are kept. Every run's journal is read in full, rows included, even though most are rejected on facts stated at the start of the file. Only runs that actually match the workbook and store should be read whole.

Today `unfinishedRun` walks every directory from `runs()` and calls `readJournal` on each journal file. It then discards runs whose kind isn't "run", whose workbook differs from the one given, or whose store doesn't match. The store check compares the contact database paths when both are set, otherwise `sysDir` and `commonDir`. All of those facts sit in the journal's header object, but the full read also parses every row and group line. With many large past runs, almost all of that parsing is thrown away.

I'll give `readJournal` a `headerOnly` parameter, defaulting to false so other callers keep full reads. When it is set, the parser stops once the header object has filled in kind, workbook, store, options and mappings. `unfinishedRun` does the cheap header read first, applies the same filters, and only reads the journal in full for runs that pass. The `complete()` and empty-rows checks need rows and finish state, so they must stay on the full read. A file that passes the header check but fails the full read is skipped. A test should pin down that the chosen run is the same as before, and that a header-only read returns empty rows.